calhost's read-only commands, such as query, currently create the data folder when it is missing and open the store to write. They should leave the folder alone, write nothing, and still be able to read a store that sits in a read-only folder or file. Otherwise a mistyped folder path silently gets a new folder, and read-only data cannot be inspected.

RepositoryHost::Open takes only a path and always opens the store through SqliteRepository::Open, to read and write. On the command side, OpenHost and Registered call mkdir before opening, so even a command that only reads makes the data folder. The repository layer is getting a StoreAccess choice, and the host has to pass it through. I'm giving Open an access parameter that defaults to StoreAccess::ReadWrite and forwarding it to SqliteRepository::Open, so existing callers keep their behaviour. The header then needs the enum's full definition, so the forward declaration of SqliteRepository gives way to including sqliterepository.h.

After opening, the host readies the database, and its comment says the store is made when it does not exist yet. That step still needs a look to confirm it writes nothing when access is read-only. Tests should check that a read-only host opens a store in a read-only folder, that its commits are refused, and that it does not create the file.